The version shown to users is hard-coded text that has nothing to do with the build. The About box says "Versão 3.0" / "Version 3.0" / "Versión 3.0", the start screen says "Versão 3.0" or "Versão  LIVRO", and the main screen's Portuguese label says "Versão  LIVRO". None of these follow the version that `--version` prints. Each of these screens should show the word "version" in the program's language, followed by the real build version.

The help page also needs to cover three more things. It should describe the file commands using the same captions the menus show in each language. It should explain the defaults. And it should describe the two tools, deprimo-calc and deprimo-defaults, together with the cases/ folder and CompoGas.DPR.

Today every version string is a literal. The about texts are triples of caption, subject and version, such as "Versão 3.0" and "Version 3.0". The start screen texts carry a version field, which is "Versão  LIVRO" for the layout and "Versão 3.0" for the Portuguese option. Label7 on the main screen uses a four-language constant whose Portuguese entry is "Versão  LIVRO". The About test simply repeats those literals, so it checks that the strings match each other, not that they match the build. A release bump would leave every screen showing the wrong number, and the tests would still pass.

I could just edit the literals to the current number. That only fixes them until the next release. Instead I want one place that composes the label: the word "version" in the language, a space, then the build's version from the same header `--version` uses. With that in place, the version fields in the about and start-screen structs go away, and so does the main-screen constant.

There are a few edge cases. Languages outside 1–4 should fall back to the layout's Portuguese word. The start screen keeps its Portuguese. The version is a string_view, so wherever it becomes a QString I convert with an explicit size, because it may not be null-terminated. In the test, each case now holds only the word ("Versão", "Version", "Version", "Versión"). The expected label is built from that word plus the version, so the test survives a bump but still catches a wrong word or a missing space. The start-up screens test needs the same treatment for Label100 and Label7. Every caller that used to read the removed version field, in the start screen, main screen and About dialog, has to switch to the composed label, and I still need to check each of them.

For help, the page already has anchors for the forms. I am adding anchors named files, defaults and tools. The test has to stay honest about the menus. For mnuCarr, mnuSalv, mnurel, mnubd and mnuDes, it should read the caption for the language from the main menu table, strip the '&', and require that text in the page's plain text. That way a renamed menu item breaks the test instead of leaving the help page stale.

The test should also require the literal names deprimo-calc, deprimo-defaults, "cases/" and CompoGas.DPR, since users type or look for those exactly. This runs for each language page, so all four help pages have to be written consistently.